The server manager has behaviour nobody checks. It should run its health check on a 30-second repeating timer from creation, even before any server starts. In an installed build it should find the server in the expected place next to the executable. Its forced cleanup should really stop a live server. Any of these could break unnoticed, so the test suite should pin each one down.

Right now `stopAndHealthCheckDoNothingWithoutServer` only checks that nothing happens without a server: no errors, a null `serverError()`, and `isRunning()` false. It says nothing about whether the periodic health check is scheduled at all. I'll look through the manager's child `QTimer`s and require that at least one is active, repeating, and set to 30000 ms. I use `std::any_of` rather than one exact timer because the manager probably owns other timers, some single-shot. In the same test I'll check the real application options. The bundle path should be `QCoreApplication::applicationDirPath()` and the resource path `../share/orvne/orvne-server` relative to it. I compare against `QDir::cleanPath` so the `..` is resolved the same way on both sides. The file probably needs `<algorithm>`, `QDir` and `QCoreApplication` included; I still need to check.

`keyUpdateRestartsRunningServer` ends with a real restarted server, so it's a good place to exercise `forceCleanup()` in place of a plain `stopServer()`. I clear the log first so earlier stop messages can't satisfy the check. Then I require, with `inOrder`, the force-cleanup line, then "🔴 Stopping server...", then "🔴 Server process terminated". Finally I wait with `QTRY_VERIFY` until `isRunning()` goes false.